When a host changes the program on our plug-in, the parameter values do change, but some hosts never show it. JUCE's VST3 hosting with no editor open is one example: it keeps its own view of the parameters and re-reads them only when the plug-in says the program changed. Today nothing says so, and that host's view of the parameters goes stale. A host-driven program change that actually alters something should be announced to the host as a program change. One that alters nothing should stay silent, so hosts don't get spurious updates.

Right now `setCurrentProgram` just forwards to `loadBuiltInPreset (index)` and throws away what comes back. Loading sends each changed parameter through the normal notifying path. If the stage order has to go back to the default, it also sends one non-parameter host update. What it never sends is a `ChangeDetails` with `programChanged` set. A host that builds its parameter display from the plug-in's editor side, like JUCE's VST3 host with no editor open, waits for that flag before re-reading values. So after a program change from the host, its display goes stale.

`loadBuiltInPreset` already returns whether anything changed. The existing program test expects a second load of the same index to touch nothing. So the fix belongs in `setCurrentProgram`: when the load reports a change, call `updateHostDisplay` with `withProgramChanged (true)`. When it reports no change, stay quiet. I'll put a short comment there explaining which host needs this, because otherwise the call looks redundant next to the per-parameter notifications.

I can see two other ways to do it and I'm rejecting both. Announcing unconditionally in `setCurrentProgram` is simpler, but a host that re-sets the current program would then get a program-changed callback every time, even though nothing moved. Putting the announcement inside `loadBuiltInPreset` would reach every caller, and those are probably including the editor's own preset loading, where the host is already kept in step by the parameter changes. I want the extra signal only on the host-facing entry point.

Several edge cases decide what counts as a change. Reloading the same program over untouched state is no change, so nothing is announced. Reloading the same program after a parameter has been moved is a change. Reloading it after the order has been altered gives two host callbacks: one non-parameter update for the order and one program change. A program whose values all match but whose stored `presetName` differs should still count, because the stored program itself differs. I'll rely on `loadBuiltInPreset`'s return value already covering that case, but the test needs to confirm it. Finally, an out-of-range index that clamps to the program already in use should announce nothing.

The existing preset-loading tests count `hostChanges` exactly and call `setCurrentProgram`. Once the new notification exists, those counts would pick up the program change. I'll switch them to call `loadBuiltInPreset` directly, because what they really test is the loading. While there, I'll assert its return value: true on a first load, false on an identical repeat. `LoadRecorder` needs a `programChanges` counter that `clear()` resets. The default-preset test should assert that loading on its own reports zero program changes, which pins the notification to the host path only.

The new test drives `setCurrentProgram` through a table of steps, using `SCOPED_TRACE` labels and a `std::function` setup for each step, and checks `hostChanges` and `programChanges` after each one. A new program gives one and one. The same program again gives zero and zero. The same program after moving `inputTrim` gives one and one. After reordering the stages it gives two host changes and one program change. After renaming via `presetName` it gives one and one. Finally, after loading index 44 directly, asking for 45 gives zero and zero, since 45 clamps back to the program already loaded. That covers both the announcement and each way of staying silent.